On a high-density screen the popup window comes out at its design size in physical pixels. Items, fonts, pictures, list rows, the scroll bar, the wheel step and the placement offsets are all laid out in design pixels and never scaled, so on a 150% or 200% display everything looks small. The window should take on the density of the screen it goes to: the primary screen, or the pointer's screen when it follows the pointer. A caller should be able to override this with an explicit factor. Hit testing must keep matching what is drawn.

Today LoadItemPictures loads each item's file picture at its design Width and Height and falls back to the resource picture with no scale. ListBoxAddImage loads list-box images at the time they are added. Nothing in the window knows about screen density. InitWindow uses the item coordinates as given, the scroll bar is offset by fixed 10, 2 and 8, the wheel step is a fixed 3, and Show adds dHorizontal and dVertical unchanged.

I will work out one factor per window when InitWindow runs. It comes from Scale if that is set, and otherwise from the placement screen's scale. ScaleItem then applies it once to each item's rectangle, font size and Indent. Doing this once, under one rule, keeps the hit rectangles identical to what is drawn. Scaling at paint time would let the two drift apart.

Pictures need the factor after ScaleItem, so file pictures stretch to the scaled size. List-box images are a trap. ListBoxAddImage runs before the window is built, so at that point the factor is probably still 1. I use Parent's ScaleFactor when it exists and keep the resource names. When the factor is not one, LoadItemPictures reloads those names. Left and Top are screen positions and must not be scaled. The deltas are design distances, so they go through Px.

The remaining fixed numbers also go through Px: the scroll bar geometry, the wheel step, the progress inset and the markup segment positions in the painter. The header needs the Scale field, ScaleFactor(), FScaleFactor and the stored names.

A parameterised test should run at 1, 1.25, 1.5 and 2. It should check the window size, placement with deltas, the scaled button rectangle and picture width, and a click at the button's bottom-right corner. It should also check the list font, row height, markup position, scroll bar placement and width, and the wheel step.